The benchmark window can only show results as rates in MB/s, MiB/s or IO/s. There is no way to see each transfer size's p99 latency in the results table and chart, even though tail latency often matters more than throughput. Users should be able to pick "p99 latency" from the Units list, with the bars on a latency axis. Picking it must not change the rate unit that runs, copies and exports use.

The form should also let users choose the access setting and how long each size is measured, and show the document's values for both.

Today the view holds a single RateUnit, m_unit. It is set from the Units combo in OnUnitsChange, handed to the chart, and passed to BuildFilledTable, BuildPaintedTable and MaximumOf. If I made latency a fourth RateUnit, every consumer of GetUnits (runs, copies, exports, live bars) would need to learn a value that is not a rate at all. I'd rather keep m_unit as the last rate unit chosen and add a separate m_bLatency flag, with the Units list's fourth entry at LATENCY_UNIT_INDEX standing for it. OnUnitsChange then either sets the flag or updates m_unit, and it tells the chart through SetLatencyView. OnUpdate restores the combo to the latency entry when the flag is set. ShownMaximum switches to P99MaximumOf when the flag is set, and the table builders take the flag.

A run's bars arrive as rates, so starting a run has to drop back to the rate unit. LeaveLatencyView is called from OnStartPressed before m_run.OnStart. The painted table also ignores latency while the chart is live.

The Access and phase-length lists belong to the settings too. FillSettingLists, ShowSettings and their change handlers live in a separate source file. Their IDs join SETTINGS_CONTROLS so they probably get disabled during a run like the other settings. Tests should pin down that choosing latency leaves GetUnits unchanged, that IsLatencyView reports the choice, and that starting a run turns the latency view off.